When the database to open is named on the command line, startup still waits for the first window to be shown and for its drive step to run before the database is even opened. The read then starts from nothing while the user looks at the loading window. Since the file is already known, the read should begin as soon as startup begins, so the main window arrives sooner. A search for an iPod should behave as it does today. If the window is closed early, nothing should leak.

Today frmInit::start() sets the screen jump, paints and returns. The database is first touched in StartFindiPod, after the show event. There decideDatabaseSource either starts a drive scan or goes to LoadDBFile, which builds a new frmLoadingDB and calls LoadDB on it. That method shows the window and then starts the read task. So even when the command line names the file exactly, the parse waits for the init window's show path. frmLoadingDB now has a startReading that can run in the background without showing anything, and LoadDB reuses a read that has already started. That lets me begin early.

At the end of start() I plan to ask decideDatabaseSource once. If the answer is not Scan, I set m_library.iPodDrive, create the loading window, mark it WA_DeleteOnClose, keep the file name, and call startReading. I skip this when m_onLoad is set, because tests take the hand-over themselves. A scan still shows this window first, so early reading is pointless there. StartFindiPod then goes straight to LoadDBFile with the stored name. LoadDBFile takes the pending window instead of making a second one and clears m_loading, so ownership passes cleanly.

I hold the window in a QPointer, so a window that deletes itself on close leaves no dangling pointer. The destructor deletes a read that was never handed over, for example when init is closed first. That depends on frmLoadingDB's destructor ending its task cleanly, which probably deserves a check. LoadDBFile's early-exit branch, which closes, can leave the pending window in place, and only the destructor frees it then.

Tests should pin down three things. A named file starts reading before the show event. A scan starts no read. Closing init before the hand-over frees the pending loader.